Today velmora-cli can only ask the gateway whether a mapping exists. It cannot tell whether a forwarded port is actually reachable from the internet, or what address and port outsiders see. Users want `check` and a `probe` command to confirm reachability from outside, using a probe server they name with `--from` and STUN servers they name with `--stun`. They also want a `probe-server` command so they can run such a server themselves.

The Options struct carries what parsing collects for a command, such as the saved-set name, the PCP flags preferFailure and anyPort, and the pinhole address. Nothing in it describes the outside world. The new commands need somewhere to keep what the user gives them. That is the probe server's URL for check and probe, a list of STUN servers for check, a secret file, and for probe-server the listen addresses and the trusted reverse proxies. from and secretFile are single optional values. stun, listen and trustedProxies are vectors because each flag can be repeated; a second STUN server is how we learn whether the NAT keeps one external port whatever the destination.

I keep these as plain fields on Options, not a nested struct, so they match address and the other fields. The parser validates some values and normalizes one before storing them. from must start with http://, and trusted proxies are stored as canonical address text. It also rejects each flag when it is given to the wrong command. Tests should pin those usage errors and that repeated flags accumulate.